When a value from an input is wrong, for example a malformed article date, the warning either leaves the value out or would print it raw. A raw value may span lines, hold control characters or be very long. Warnings should quote the offending value on one readable line, trimmed when long.

Today the bad-date warning says only "malformed RFC 3339 date/time", with no value. The user cannot tell what was written. If I paste the value straight into the message, a newline would break the line-oriented report, control bytes would reach the terminal, and a long attribute would swamp the line. So the diagnostics header needs one shared quoting helper, in_quotes, taking a std::string_view. Callers like report_bad_dates can then pass its result through "%s". I keep this out of escape.h because that is markup escaping, a different job.

The rules: wrap the value in double quotes and backslash-escape '"' and '\'. Write newline as \n, tab as \t, other bytes below 0x20 and 0x7f as \xHH, and leave other bytes alone. When the text is longer than 60 bytes, cut it at 60. Before cutting, back up over UTF-8 continuation bytes so no character is split. Add "..." after the closing quote, not inside it.

Tests should pin the exact output for quotes, backslashes, \n, \t, \x01 and \x7f. Test a 60-byte input (not cut) against a 61-byte input (cut). Also test a multibyte character that straddles byte 60, and check that UTF-8 below the limit passes through untouched.